Keyboard shortcuts are sometimes ignored when a whole chord arrives between two frames. A quick Ctrl+K, Ctrl+A or Enter can be pressed and released before the next frame is drawn. The UI toolkit then never sees the key held down for a frame, so the shortcut does nothing. Text typed right after a shortcut can also land in the wrong order relative to it. Every key press should be seen as down for at least one frame, and events should stay in the order they arrived. Ordinary typing should stay as responsive as it is now.

Today `run_window` calls `ImGui_ImplGlfw_InitForOpenGL(window, true)`. That installs the backend's own GLFW callbacks, so every key, char and mouse-button event goes straight into ImGui as it arrives. When the loop waits for events, a fast chord such as press Ctrl, press K, release K, release Ctrl can all be queued before the next `draw_frame`. A check in the UI for whether K is pressed, with Ctrl held, during that frame can then miss it. The same thing happens to Enter. The toolkit is not at fault here: it is simply handed the down and the up together.

I want a small queue between GLFW and ImGui that releases events one frame's batch at a time. A batch closes where delivering more would let a pressed key that types no text be released within the same frame, or would put a shortcut and the text after it in the wrong order. I'll put the batching rule in its own unit, `InputBatches`, so it can be tested without a window. The window code then only feeds it and drains it. I'll overwrite the key, char and mouse-button callbacks after the backend init and forward each queued event to `ImGui_ImplGlfw_KeyCallback`, `ImGui_ImplGlfw_CharCallback` or `ImGui_ImplGlfw_MouseButtonCallback`. This keeps the backend's key translation intact. The GLFW callbacks are plain functions, so they reach the queue through a file-level pointer set in `route_input`. After each `draw_frame` I call `next_frame()`. If events are still held back, I raise `pending` to at least 1 so another frame is drawn even when no new event comes in.

There are some edge cases to check. The backend stored the previous callbacks when it installed its own, and those were null at that point. So calling its callbacks directly should not loop back into mine, but I'll confirm that. Cursor, scroll and focus callbacks still go straight to ImGui, so a cursor move can get ahead of a click that is held back. That probably does not matter, but it is worth a look. The global pointer must not outlive the `input` object on the stack in `run_window`, so I'll check the shutdown order.

The tests should pin down the batching. A whole Ctrl+K should show as down in one frame and released in the next. Plain typing should pass through in a single frame. Text after Ctrl+A should come after the selection. Enter after text should get its own frame. A click should land before the keys that follow it.